The ribbon page is slow to start on a real ribbon definition. Filling the ribbon tree walks hundreds of elements. For each tab, group or command it reads the Title and Name attributes, and each value comes back as a copy that is then copied again into the item. The record and node containers also grow one element at a time as the walk goes. We want the tree filled with the same items, titles and visibility as today, including the localized title for TabElements, but without this redundant work. Start-up should feel as quick as the rest of the settings pages.

Today ReadItem calls document::AttributeOrEmpty for "Title" and "Name". That helper comes from PreferenceReader and returns a std::u16string, which the RibbonItem aggregate then takes. So every element pays for a fresh string per attribute, and probably another copy on the way into the item. Fill also clears m_records and m_nodes and then appends as it goes, so on a large definition both containers reallocate several times. Neither cost matters for one element. Across a whole definition it is what slows the page's start-up.

I plan a file-local Attribute helper. It walks AttributeCount/AttributeAt, compares each entry's name view against the wanted name, and returns the value as a std::u16string_view into the tree. ReadItem then builds each owned string exactly once. It keeps first-match semantics and returns an empty view when the attribute is missing, which I believe matches what AttributeOrEmpty gave. That needs a check, because Shown depends on an empty Title to hide items. TabElements still takes TabElementsTitle(langid) for its title. Once nothing else here uses the PreferenceReader include, it can go. A null entry from AttributeAt gets skipped rather than dereferenced.

For the growth problem I plan an ElementCount helper. It counts every descendant element of the definition recursively, and I reserve that many slots in both m_records and m_nodes before the walk. This is an upper bound, since not every element necessarily becomes a record. It costs one extra pass, but that pass only reads child pointers, so it is cheap next to the reallocations. Recursion depth follows the XML nesting, which for a ribbon is shallow. Tests should check that filling from a definition gives the same titles, names, order and hidden items as before. They should cover TabElements titles by language, elements without a Title staying hidden, and a definition whose elements carry a repeated attribute, where the first one wins.